The throughput benchmark measures Expand and Compress only on real system files (executable code and text) and on two synthetic extremes, random bytes and zeros. None of these looks like our usual archive content, which is text with short incompressible pieces scattered through it, like the data in the 200 MB extraction benchmark. Please add a dataset of that mixed kind so Compress and Expand throughput on realistic content can be tracked. Please also make the header comment clear that the comparisons with gzip and xz come from compare.sh, not from this benchmark.

Right now `Data(int which)` gives the dpkg, bash and licences files for indices 0 to 2, random bytes from a seeded generator for 3, and a string of 1 << 22 zero bytes in the `default` branch. `kNames` lists those five names. `BM_Compress` runs the product of indices 0–4 with a second argument of 0 or 1, the 1 meaning the match search runs on a second thread. `BM_Expand` uses `DenseRange(0, 4)`. Nothing here covers text interleaved with noise. On that kind of input the match finder keeps hitting short literal runs between good matches, so neither extreme shows how it behaves.

I'll turn zeros into an explicit `case 4`, and the mixed generator becomes the new `default`. Adding it as index 5 keeps every existing benchmark index and name as it is. The generator uses a fixed `std::mt19937` seed of 7 so runs are reproducible. It builds a string of at least 4 << 20 bytes. Each step, with probability one in five (`rng() % 5 == 0`), it appends 16 random bytes; otherwise it appends one of seven short words, one of which is "\r\n". The size is close to the zeros buffer, and the loop can overrun the 4 MiB mark by at most one piece, which is fine for measuring throughput. Because bytes processed are counted in uncompressed bytes, that small overrun is accounted for automatically.

Next, "mixed" goes at the end of `kNames`, and both registrations widen: the Compress product becomes {0..5} × {0, 1}, and Expand becomes `DenseRange(0, 5)`. I'll update the header comment to mention the mixed data and to say the gzip/xz comparisons belong to compare.sh. The `BM_Compress`/`BM_Expand` bodies probably also check that the output round-trips; I still need to confirm that, since it is what makes the new dataset trustworthy.